Several shell test files each carry their own identical copies of the helpers that locate the source root and the build folder and read a file whole. Those copies can drift apart. I want one shared definition that every test uses, so a fix to one applies to all.

Today this test file defines three helpers in its anonymous namespace. SourceRoot climbs two parent directories from GALVORA_FIXTURES. BuildFolder reads the /proc/self/exe symlink and climbs two levels, returning an empty path on error. Slurp reads a file in binary mode into a string. At least one other test file in the shell tests has byte-for-byte the same three functions. I intend to move them into a shared header, tests/shell/SourceTree.h, under a source_tree namespace, and pull each name back in with using-declarations. That keeps every call site in the tests untouched. Qualifying every call, or leaving the copies and hoping they stay in sync, is worse than that.

Behaviour has to stay exactly the same, including the empty path when the symlink cannot be read. The shared header probably now needs its own includes for filesystem, fstream and sstream. This file may still include some of them for other code, so I need to check which of its includes it still uses. The header's functions need to be inline or placed in an anonymous namespace so that several test sources can include it without duplicate definitions at link time. Each test file that had the copies changes the same way. In one of them, a fault case swaps a citation string, "Part 8.112" becomes "Part 0.0", which probably needs to be a number that is certain to be invalid. The existing tests passing unchanged is the main check that the helpers behave as before.